When a mobile radio that uses the streamed protocol is read and then sent back with no edits, its memory comes back changed. Packing always forces System Scan on and bit 6 off in the radio-wide options byte (image 0x1E). So a radio that held its own values in those bits loses them. A read followed by an unedited send should leave such a radio's memory exactly as it was, apart from the checksum. Portable and non-streamed radios should keep the current behaviour.

Today `CGlobalRecord::PackSettings` writes `systemOptions` into `pos::kSystemOptions` after unconditionally clearing `kSystemBit6` and setting `kSystemScan`. On the streamed mobile layout those bits belong to the radio. A radio whose byte 30 holds, say, 0x1F comes back with bit 5 set, so the round trip is not faithful. The fix is to leave `systemOptions` untouched for that case and force the two bits only where forcing still applies.

I want that decision in one place, the same predicate for both the family and the config. The save-normalisation table states the same rule, so it should stay in agreement, and putting the rule beside the field definitions gives one source for both. I'll name it `PackForcesSystemOptions(Family)`. It returns false only for a mobile family when `g_config.UsesStreamProtocol()` is true. `PackSettings` calls it with `IsMobile() ? kMobile : kPortable`.

`PackBlocks` has a related case: it picks `g_config` or `g_portableConfig` with a cast. I'll route that through a shared `ConfigOf(Family)` helper so both families resolve their config the same way, and the radio-data core can use the same helper. The second zone bytes hold the streamed validity marker (word 63), and `ValidateBeforeWrite` must not overwrite it. The min against `GetLastChannelBlock()` stays as it is.

A test should load another radio's file first, to catch any leftover of it. It should set byte 30 to 0x1F and word 63 to 0xA55A on a streamed mobile radio. After a read, the saved file should differ from the radio nowhere. After the send, memory should differ only in the sum bytes 2 and 3.